The first time a large outlined picture is needed at a new device size (say after moving to another screen or changing resolution), the frame that needs it pays almost twice. The picture is rasterised into a fresh transparent image, stored, and then copied onto the screen. On the user-interface thread that first frame should cost no more than drawing the shapes directly. Keeping the raster copy for later repaints can wait until the frame is out. Worker threads and vector devices such as printers should behave as they do today.

Today paintCached looks the key up in rasterCache under cacheMutex. On a miss it creates an ARGB32 premultiplied image at the device pixel size, fills it transparent, runs paintVector into it, inserts a copy into the cache with its kib cost, and then blits it with the world transform undone. On a miss that costs a fill, a full vector render and a copy, all inside the frame that asked. For big pictures at a size never shown before, that roughly doubles the work compared with just drawing the shapes.

On the user-interface thread, I want a miss to return false so the caller falls back to painting the vector shapes directly. The caller probably already handles false by painting directly, but I need to check that. The raster copy then gets made shortly afterwards. So I pull the render step into a lambda that captures key, pixel size, local box, picture, frame and kib. The lambda renders, inserts into the cache under the mutex and returns the image. On a miss on the UI thread I record the lambda in a per-key hash and, if the hash was empty, start a QTimer::singleShot with keepDelayMs (16 ms, about one frame at 60 Hz) on the application object. The header declares keepWaitingPictures as the function that delay runs. Off the UI thread, a miss still renders and blits in place as before, because worker threads have no event loop I can rely on and expect their image straight away.

Deciding "UI thread" means comparing QThread::currentThread with the application's thread, and treating a missing QCoreApplication as not the UI thread. The hash is only ever touched from that thread, so it needs no lock. The cache still does, because workers share it. The alternative of rendering the raster on a worker thread and swapping it in later would bring cross-thread lifetime issues. A one-frame delay on the UI thread is simpler and keeps the cost out of the frame that needed the picture.

Edge cases. The same key may be asked for several times before the timer fires, so I only insert when the key is absent, and there is only one timer per batch. keepWaitingPictures takes the hash with std::exchange before running anything, so renders that touch paintCached again cannot disturb the iteration. It skips keys a worker may have cached meanwhile, checking under the mutex. It also returns early off the UI thread.

The header needs keepDelayMs, keepWaitingPictures and picturesWaitingToBeKept, the last reporting the queue size on the UI thread and 0 elsewhere. The comment above cacheKiB should say screens draw directly first and keep the picture a moment later. New includes: QHash, QThread, QTimer, functional and utility.

Tests should use sizes no other test draws at. They should check that a first render leaves one picture waiting and that a repeat before keeping still leaves one. After keeping, nothing should wait and a further render should be served from the cache. That copy should have the same untouched pixel count as the direct drawing and differ from it by at most 2 per channel, because the blend rounds once more. A separate test should confirm the timer empties the queue by itself within a generous timeout.